When a root function is zero at the initial point, the start check steps past that zero by a tenth of the first step meant to be tried. If the error test cuts the first step down, that point lies beyond the step actually taken. The root search then runs back from there and can report roots beyond TCUR, located and evaluated only on extrapolated values. Every root should be reported at a time inside the steps actually integrated, with the solution there taken from the step's own polynomial. A root that lies beyond the current step should wait for the step that reaches it.

In JOB 3, searchLastStep takes t1 as TCUR, or TOUT if that comes first, and searches from ROOTT0 to t1. When ROOTT0 lies past the end of the step, `against` is set, the search runs backward, and the directions dkroots reports are turned. Before the first root return, ROOTT0 can only end up beyond TCUR through the start check's move by a tenth of a longer first step than the one taken. A search over that stretch uses extrapolated values only. The current test even expects a root at ln(10/9) to be found beyond TCUR. After a root return it is different: the move past that root can overshoot TCUR only by up to HMINR, which is harmless.

So when ROOTT0 lies beyond TCUR and kIwRootFound is still zero, I restart the search by the same rule on the step actually taken. ROOTT0 becomes (TCUR − h) + max(hminr/|h|, 0.1)·h. I interpolate there and evaluate R again into ROOTV0. Clamping ROOTT0 to TCUR would skip the step entirely, and keeping the backward search keeps the extrapolation, so neither works. There are edge cases. If the step is shorter than the resolution, the new start lands beyond TCUR and I return without searching; ROOTT0 stays put for the next step. If R is NaN or infinite at the new start, irt becomes kIrtNotFinite. If some R is zero again so close to the start zero, irt becomes −1, the same answer the start check would give. The `against` path stays for the post-root case, and its comment should say so.

The tests should cover five cases: a fall and a rise inside the step found at the right time, and a root beyond the step giving irt 0 with ROOTT0 at TCUR. They should also cover a zero at the rebased start giving −1, and the post-root backward search. Each found root should be checked for time ≤ TCUR + HMINR, y and y′ from the step's polynomial, and ROOTV0 = R(ROOTT0). At the integrator level, roots inside, just beyond, and far beyond a cut-down first step should each come back at their time, no later than TCUR.